When a didChange notification has a missing or invalid version, the server rejects it with an error, but only after it has already applied the content changes to the open document. The stored text and the client's view then drift apart. A change that lacks a usable version should leave the document untouched.

At present DidChange takes the text document object and the open script, then walks through contentChanges. Each change's range is checked and sent to script.document.Replace. Only once the loop finishes does it call IntMember(item, "version") and pass the result to SetVersion. If the version is absent or the wrong type, IntMember probably throws a RequestError. By that point every Replace has already run, so the document holds the new text but keeps the old version and is never analysed. I want to read the version into a local before any mutation and hand that value to SetVersion at the end. That keeps the single read and simply moves it ahead of the loop.

A related edge case is a partly bad contentChanges array, such as an inverted range on the second entry. That case still leaves the first replacement applied, and this reorder does not fix it. A test should send a valid change without a version and check that the text and version are both unchanged.